The report of what the cleanup left behind gets INI entries wrong. Say a plan asks to remove "Tray" from a section, and the section holds no "Tray=" line but does hold "TrayIco=", or the plan names "Tra". Today that entry is not reported as left because the program doesn't own the look-alike. It is counted as done, or marked "still there", and that misleads whoever reads the report. The look-alike must stay untouched. The plan entry should be reported as not the family's. An entry whose file or key simply isn't there should read "not found", not "removed".

RemoveIniEntries resolves each "file,section,key" to the Windows folder. If FindIniEntry reports the key, it cuts the line with CutIniEntry. Otherwise it does nothing and notes nothing. The report side marks a deleteIni entry done whenever IniEntryPresent says the key is absent afterwards. So an entry that was never there counts as removed. And any entry that remains gets "still there", even when what remains is only a longer name such as "TrayIco=" for "Tray" or "Ports=" for "Port". Those belong to another program. The cleanup correctly leaves them alone, but the report cannot tell that apart.

The cut itself stays strict. FindKeyLine already accepts only the key's own line, the key followed by blanks and '='. I want the step to record why it stepped back, in leftByRule under the "not the family's" reason, which is the same path the service and monitor steps use for names they refuse. Doing it in RemoveIniEntries keeps the knowledge where the file is read. The alternative is teaching the report to parse INI files. I let FindKeyLine optionally report, through an out flag, whether the section held a line that begins with the key and has an '=' on that line but is not the key's own. A small wrapper rereads the file with ReadIniText and asks that question only when FindIniEntry found nothing, so the common path is unchanged.

Edge cases include an empty key, which must never count as a prefix, and a line with no '=' before its line feed, which is not an entry. Only lines inside the requested section count. A missing file yields empty text, so nothing is noted. On the report side, deleteIni becomes done only if the log shows the file rewritten and the key is gone. The report finds that file by its bare name, so Needles needs a deleteIni case that strips folder parts. "still there" is now tied to the presence check itself instead of to the list name. The header comment should describe the new note.

The test should stage real files, cut "Tray" and a win.ini port, and check the left entries. "Tra" and "TrayIco" should read "not the family's". A missing file and a key the section lacks should read "not found". Cut entries should not appear at all. I also want the service and monitor fault loops to plan Windows' own names and confirm those are left, and the service loop to confirm its name is noted.